Scene files can carry NaN or infinite numbers, and today the reader takes them in silently. A non-finite value in a group's position, orientation or scale spreads to every vertex beneath that group once the transform is applied. A non-finite vertex coordinate breaks Boolean operations on that mesh later on. Loading such a file should fail with a clear scene-file error that says which group transform or which vertex is at fault, instead of producing a broken scene.

Right now `readObjectGroup` reads the position, the orientation and three scale floats, then passes them straight to `group.setTransform`. `readDynamicMesh` stores each vertex position as read and moves on to the normal, the colour and the UVs. Neither checks the values. A NaN or infinity in a transform therefore ends up in every vertex below that group, and a bad coordinate turns up only much later as a broken Boolean.

I want to refuse these values where they are read, because that is where I still know the context. In the group reader, before calling `setTransform`, I check all ten numbers: position, scale and the four orientation components. If any is not finite I throw `ErrorCode::SceneFile` at `groupLocation`. The message says "the root group" when `depth == 1` and "a group" otherwise. In the mesh reader I check each position right after reading it and throw at `meshLocation`. The message gives a 1-based vertex number, computed from the vertex's offset in `vertices`. A small `allFinite` helper for `Ogre::Vector3` keeps both checks short. `std::isfinite` rejects both NaN and infinity, and the old `unitClamped` NaN guard only ever covered colours. Normals are skipped and recomputed, so they don't need a check.

A test should build a small box, write it out, and overwrite a marker float in the bytes with NaN and then with infinity. One copy replaces a vertex coordinate and the other replaces a scale value. It should pin both exact messages and confirm that the target group gets no children.